This decoder test file is written in a different style from the rest of our test sources. Its helpers and tests sit inside an anonymous namespace. Short guard clauses such as "skip if there are no records" are spread over three lines with braces. A one-line counting loop is written the same way. There is also a stray blank line among the local includes. The file should read like its neighbours, with nothing about what the tests check or how they behave changing. That keeps reviews focused on substance and keeps the file consistent.

Right now the file opens an anonymous namespace after the includes and closes it at the end. The helpers `expectedFields` and `decodedFields`, along with the gtest cases, all live inside it. In several places a single statement sits in a braced three-line block: the `fields.erase(...)` guarded by `field.layout->names != nullptr`, the two `continue`s on `!c.records` and `!c.roundTrip`, and the `++stated[kind.name]` loop over `entryKinds()`. The blank lines between "Golden.h" and "TestKit.h", and before `using namespace xob::decoder`, break up the include block for no reason. None of this is wrong; it just isn't how the surrounding tests are laid out.

I'll drop the anonymous namespace, put each of those single statements on the same line as its `if` or `for`, and tighten the include block. I'm leaving alone the `continue` that follows other statements inside a braced block, because that block has more than one statement and stays as it is. The conditions, the erased key built from `layout->name` plus "Name", and every assertion and its message text stay character-for-character the same.

The one real edge case is linkage. Without the anonymous namespace, `expectedFields`, `decodedFields` and any other helpers in this file get external linkage. If another test translation unit linked into the same binary defines a function with the same name and signature, the link fails or, worse, an ODR violation goes unnoticed. I still need to grep the other test sources for those helper names before settling on this. No new test is needed. The existing round-trip and catalogue tests should pass unchanged, and that is what confirms the change is purely cosmetic.